Importing an SSH config can hang or run out of memory when the config is hostile or broken. An Include that names a device such as /dev/zero, or a pipe, is read forever. A file that includes itself twice grows the reading exponentially, and the depth limit alone doesn't stop it. The import should finish, skip such Includes, and tell the user which line was skipped and why.

Today TReader::Include globs the pattern and reads every match as a config file. The only guard is the nesting depth, MaxIncludeDepth at 16, which matches ssh's own limit. That limit does nothing when a match is a character device that never reaches EOF, so /dev/zero is read forever. It also does nothing when a file includes itself twice: each level doubles the work, and at depth 16 that is far too much. A padded file makes it worse. I'll stat each glob result before reading it. Anything that is not a regular file is skipped with a warning, and so is anything whose size, added to a running IncludedBytes total for this reading, pushes the total past a cap of 4 MiB. A per-file size cap would not catch the self-include blow-up, because each copy is small and it is the sum that grows. Both cases share one new message, SSshConfigIncludeSkipped, which names the including file, the line and the skipped path. Files that pass the checks are still read.

The test builds a config that does Include /dev/zero on line 1 and then includes "self". "self" contains host a, 200000 '#' characters, and an Include of itself twice on line 4. I expect the first warning to be the exact /dev/zero message. At least one warning should start with self's line 4 Include text, because the byte cap trips somewhere in the recursion. Parsing must succeed and return only host a, with User fine, and no duplicate hosts.